When the next "Fakturera" finishes a payment order left from an interrupted run, the log does not say which invoices it marked as printed. If the stopped run's log named none of them, for example because the log could not be written, nothing records those marks. Each invoice it marks should be named once in the log.

Today the finishing step marks the order's invoices printed and writes only the summary row: the order "slutförts med %1 fakturor" and lies in "Till BGC". The test AnUnfinishedPaymentOrderIsFinishedFirst expects that row straight after the heading, at index 1, or at index 3 when a failed first mark adds its two lines. A run stopped by its own log names no invoices, so marks made later leave no trace. I will make finishPaymentOrder log one row per mark, but only when it finishes an interrupted order. An ordinary run probably names its invoices elsewhere, and naming them again there would double the rows.

The test has to pin down exactly which invoices get named. For each invoice in interrupted, I collect those whose row "Fakturanr \"%1\" från en avbruten körning har markerats som utskriven." appears. The result must equal finished.mid(1) when c.marking is set, and be empty when it is not. The first invoice in finished is probably the one marked before, and it must not be named. These rows come before the summary, so the summary's expected index moves down by the number of named marks, on top of the failFirstMark offset.